The multi-sample comparison only reads each sample as text laid down from the start of the analysis interval, so a sample that is shifted, has insertions or deletions, or runs across the origin gets compared position by position and produces wrong mutation counts and haplogroup calls. When the run is set to place samples on the reference, the batch should place each sample the same way the single-sample comparison does: by alignment, or by the fixed rule when alignment is off. It should list differences including insertions, and set aside any sample that cannot be placed, recording the reason.

Today CampioneMultiplo::leggi clears the buffer, stores the sample through r_.memoria.memorizza starting at regole.da, and reports whether more than one position was stored. segna then compares sequenza_ to the reference between primoCampione_ and ultimoCampione_, marking differing positions in marche_ and collecting them in segnate_. confronta lists those positions, and testoAlbero builds its cache key from each marked position plus the stored character there. Every step assumes that position p of the text is reference position p. That assumption is exactly what fails for samples that need placing, and it leaves no room for insertions at all.

I want leggi to branch when r_.regole.collocaCampioni() is set. The new path either runs the aligner, or, with allinea off, builds a fixed placement through collocaFisso using r_.memoria.caratteri(). Then riporta writes what falls inside the interval into sequenza_ and returns a CampioneCollocato. Treating the fixed rule as a placement too keeps one downstream path instead of two. The single-sample comparison is getting the same shape, so both should call and mark samples identically. I keep the Allineatore and the fixed Collocazione as members because a batch reads many samples and should reuse their buffers instead of rebuilding them for each one.

Exclusion needs a record rather than just a false return. The caller has to tell "too short to compare" apart from "could not be placed", so I store an optional MotivoEscluso, and leggi resets it right after clearing the buffer. The reason comes from motivoEscluso for a failed placement, or is fuoriIntervallo when the placement covers nothing of the interval. A placement covering a single position becomes troppoCorto, which matches the existing rule that a sample stored from the start needs more than one position. The caller in the batch loop probably needs to collect these reasons into a CampioniEsclusi and show them; that still needs a look.

Clearing also changes. svuota only blanks primoCampione_ through ultimoCampione_, but a placed sample writes over its own covered span. So svuota must first blank that span through perOgniPosizione and then reset collocato_, or the next sample would inherit stale bases.

For marking, a placed sample's differences come from differenzeCollocate as a list of Variante. Substitutions, deletions and heteroplasmies get a '*' in marche_ and go into segnate_ so the next segna clears them. Insertions have no reference position of their own, so they are listed but not marked. The mutation count is the full list size, insertions included. primoMarche_ and ultimoMarche_ become the covered span. confronta lists a placed sample's differences with elencaDifferenze and keeps elencaPosizioni for the old path.

In testoAlbero the key has to tell apart insertions at the same position. I therefore build it from varianti_ (position, insertion index, base) for both kinds of sample. For an unplaced sample this means computing variantiSegnate before the key rather than after it. The key's layout changes for old-path samples too, so the cache probably treats them the same way only if variantiSegnate's bases match what the stored character used to contribute.

Tests should cover several cases:
- A shifted sample and one with an insertion yield the same differences and haplogroup as the single-sample comparison.
- A sample outside the interval is excluded as fuoriIntervallo, and a one-position overlap as troppoCorto.
- A placed sample followed by an unplaced one leaves no residue in the buffer.
- escluso() is empty after a successful read that follows a failed one.
- Two samples differing only by inserted base get distinct tree results.